The Python extension module exposes FastPath and a set of functions, but users cannot iterate over input line by line from Python through the native module. A line iterator type should be available on the module, named LineIter, so Python code can import and use it directly.

Right now init_module builds the module, adds the early functions, registers the FastPath type with PyModule_AddObjectRef, then adds the kAfterFastPath functions. Every step is chained through the ok flag, and on failure the module is DECREF'd. No line-iterating type is attached, so even if one exists natively, Python cannot reach it. I'll include line_iter.hpp and, after the kAfterFastPath functions, fetch the type from line_iter_type() and add it as "LineIter", following the FastPath pattern exactly rather than registering it some other way.

Edge cases: line_iter_type() probably returns null with an exception set if PyType_Ready fails, so I guard on li being non-null, and the add only runs when ok is still true. AddObjectRef takes its own reference, so no extra INCREF is needed. A test should import the module, check LineIter is a type attribute, and confirm iteration yields lines.